The Fortran-style edit functions (edit_f, edit_e, edit_1pe, edit_g) have no defined behaviour for widths and decimals that Fortran does not allow, such as a negative d, E or G with d = 0, G narrower than five columns, or a zero width. Those calls may crash or return a malformed field. Each call should return exactly one field, w columns wide: w asterisks when the descriptor is invalid, as for a value that does not fit. Very wide requests such as E70.60 or F70.60 must keep working and give the exact binary digits that gfortran prints.

Today each edit function checks only for Inf and NaN, then passes w and d straight to its body builders. For edit_e and edit_1pe, those builders probably end up in significant_digits, whose comment requires n >= 1. A negative d, or E with d = 0, probably gives it n below 1. Then static_cast<size_t>(n) + 16 is no longer a sensible buffer size, and to_chars gets a negative precision. In edit_g, the fixed part is F(w-4).(d-k), which makes no sense for w below 5 or d below 1. A zero or negative w also has no meaning anywhere.

I'll reject invalid descriptors at the entry of each function and return stars(w) there, before any body code runs. I could clamp inside significant_digits instead, but the allowed ranges depend on the descriptor: F and 1PE take d >= 0, E and G need d >= 1 (gfortran stops on E w.0), G needs w >= 5, and all need w >= 1. The header comment should state these rules. stars(0) must give the empty string. What stars does with a negative w still needs a look. I'll also change significant_digits to use a fixed stack buffer for the usual few digits and switch to a heap string only when n + 16 exceeds it.

The tests should pin down these cases. E10.0, G10.0, G4.1, F6.-1 and 1PE6.-1 must each give w asterisks. F with w = 0 must give "". 1PE7.0 of 12.5 is still valid and must give " 1.E+01". 0.1 at E70.60 and F70.60 must show its exact binary expansion, padded to 70 columns. That case goes through the large-buffer path.